Plug-ins deliver call stacks through the message slot, but the host only processes them while its UI loop is running. Today I can run the loop only for a fixed duration given up front, so I cannot leave the host listening until I am done, and a script cannot tell when the expected call stacks have turned into diagrams. I want a `serve` command that keeps the host listening for a given number of seconds or until Ctrl+C and then reports how many diagrams arrived. I also want an `await` command that blocks until the project has a given number of diagrams, or fails after a timeout.

The UI commands already pump the loop through `UiLoop::Instance().RunUntil` with a duration. That duration is a required number of milliseconds taken from the single argument. This is enough to let a queued dialog or timer fire. It is not enough for call stacks sent from outside, because their arrival time is unknown. A user either guesses a long interval or misses diagrams. The session's project keeps them in `diagrams`, and growth of that vector is the one observable sign that a call stack was received.

I will add two commands. `serve [SECONDS]` runs the loop until the time is up or the user interrupts. The interrupt part needs signal handling. I install handlers for SIGINT and SIGTERM that only set an atomic flag, because a handler should do as little as possible. I keep the previous handlers and restore them afterwards, so Ctrl+C outside `serve` behaves as before. I reset the flag before each run so that an earlier interrupt cannot end a later session at once. The loop runs `RunUntil` in 100 ms slices. The predicate passed to `RunUntil` also checks the flag, so an interrupt ends the current slice early, and the outer loop checks the deadline between slices. Before and after, I record the project's diagram count and print the difference, which tells the user what the session produced.

`await COUNT [MS]` suits scripts better than `serve`. It is a `RunUntil` whose predicate compares `diagrams.size()` with the count, and the default timeout is 10000 ms. I could have scripts call the existing duration command in a loop instead. That would need a scripting loop the command language probably lacks, and it would always take the full time. `await` returns as soon as the condition holds. On timeout it throws a `runtime_error` naming the current count, the wanted count and the milliseconds, so a failed script explains itself.

The edge cases are in argument parsing. With no argument `serve` is untimed, and the deadline is ignored. An unparsable or negative number raises `UsageError`. `serve 0` is timed with a deadline of now, so the loop body never runs and the command only reports zero new diagrams. In `await`, both the count and the optional milliseconds must parse, or the command raises `UsageError`. The new code needs `host.session`, so the file must include the host session header, along with `<atomic>`, `<chrono>` and `<csignal>`. Both commands need entries in the command table with usage text and argument bounds: 0 to 1 for `serve`, 1 to 2 for `await`.

Tests should cover several cases. `await` returns immediately when the count is already met. It fails with the exact message after a short timeout when the count is not met. `serve` rejects a negative or non-numeric argument. `serve 0` prints "served: 0 new diagrams". A test that sends call stacks would pin down that `serve` counts them, but that probably needs a feeder for the message slot, and I still need to look for one.